After a save, the document's record of its file is weaker than it should be. Where file times are fine, the saved file's content is read back just to trust it. Where times are whole seconds, a same-size write by another program within the second after the check can pass unnoticed. Saves should record the file exactly and catch such writes.

Today fileStateAfterSaving keeps the size and modification time the save wrote. On fine-grained file systems it reads the content back once, after the file settles, and keeps no digest. On coarse ones it keeps the written digest for the next look. changedSince, run just before the rename, reads the content as soon as the identity matches. On a file system of whole seconds, a write of the same size later in that second leaves the identity unchanged, so the file looks untouched. For that last look I want to wait until the identity has settled, up to the file system's grain, and only then read. Any later write then changes the identity. Read-back on fine times is not needed either: the save settled its new file's times before the rename. Where the save reports the change time its rename left (Written::renamed), a later write shows a later change time, or a later modification time within the rename's tick.

The header comment for fileStateAfterSaving has to say this. Nothing is read when times are fine. When they are coarse, the digest is kept and the content is read at the last look before the rename, once the times have settled. When the save does not report the rename's change time, the state falls back to size and modification time. Tests should cover three cases: a same-size write within the same second on coarse times is caught; no read-back happens on fine times; and the case where the rename's change time is not reported.